Two MQTT monitor test suites each carry their own copy of the same harness. Each copy builds three quiet virtual units (addresses 1 and 2 on one simulated line, 5 on another), starts the lines, fills the unit list and paths, points MQTT at the local test broker with the "kxt" prefix and "test" instance, and runs the monitor on a thread with a stop flag. Only the seeds and a few per-suite options differ. Keeping the copies in step by hand is error-prone. Each suite should keep only what is particular to it.

Right now this suite's MonitorRun class does everything by itself. It builds VirtualDevices a1, a2 and b5 with seeds 11, 12 and 13, sets their addresses, and turns off noise. It starts SimHost lineA and lineB and lists the units "u1", "u2" and "u5" with their line paths. It fills monitor::MqttSettings for 127.0.0.1 at the broker port, and it runs monitor::RunMonitor on a thread. That thread collects output into `out` and checks `stop`. The other suite's Watch class is nearly a line-for-line copy with seeds 21, 22 and 23, plus an extra Wait(). The only real differences between the two are the seed base and the options each suite sets afterwards.

I want a shared MonitorRun in its own header, taking the broker port and a base seed. I'll give it the devices, lines, options, stop flag, status, out, Start and Finish, and a destructor that calls Finish. This suite then becomes a small MqttRun that derives from it and passes seed 11. It keeps only what its checks depend on: cell 40 of unit 1 set to 0.0, cell 7 of unit 2 at 3.456 V, unit 2's current at -20 A, unit 5's third temperature at 41.5, a 150 ms period, and alarms every 2 cycles. I could have written a helper that fills MonitorOptions, but the duplication is mostly in the thread and lifetime handling. A base class that both suites derive from covers that with the least code at the call sites.

Order of construction matters. In the old constructor the device setters ran before lineA.Start() and lineB.Start(). Now the base class constructor starts the lines first, and MqttRun sets the cell voltage, current and temperature afterwards. That is probably fine, because the monitor thread only begins in Start(). Still, I should check that the simulated devices accept these changes while their lines are already running. Nothing else in this suite's options depends on that order.

Destruction order also matters for Watch. It has a QTemporaryDir holding the CSV folder. Watch's own destructor has to call Finish so the thread is joined before its members, including that folder, are destroyed. Otherwise the monitor could still be writing CSV files into a deleted directory. The base class's Finish must be safe to call twice, since both destructors will call it. Watch also called Wait() on its own, so the shared header needs to provide Wait, or the Watch tests need another way to join. I need to check this.

For tests, the existing ones are enough as they are. DiscoveryStateValuesAndAvailability and BrokerOutageLosesNothingAndKeepsTheOrder switch to MqttRun and should pass without other changes. If they do, the shared setup produces the same units, topics and prefix as before.